Several C++ sources and tests no longer match the project's formatting rules. Long statements run past the line width we now want, some continuation lines are not aligned to their opening bracket, and the include order in one test file is off. Running the formatter over the tree produces a pile of unrelated whitespace changes, which then get mixed into real work and make reviews noisy. I would like the affected files, including the speakers page, brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In `SpeakersPage::build()` the code is correct but formatted for a wider line than we now allow. Three statements run past the new limit: the `makeGrid` call with its seven header strings, the `named(new QPushButton(...))` call that creates `addButton`, and the `connect` on `rewriteBox` whose lambda sets `table_.rewriteSpeakers`. Other files have the same problem. `SettingsPage::build()` has long `makeBox` calls, and `PlaybackBar` has a long tooltip ternary and a long `tabOrder` initializer list. There are also long lines in `MainWindow` and in several tests. A few continuation lines are misaligned as well, such as the `defaultSpeakerBox_` initializer and the `srt.lines` list in a subtitle test.

I will not break these lines by hand. I will run the formatter, probably clang-format with the project's settings, and keep exactly what it produces. That means its own choices of where to break. In `build()` it moves the whole `makeGrid` call onto a new line after `grid_ =`. For `addButton` it wraps inside the argument list and aligns to the open parenthesis. Hand edits would drift from the tool and come back on the next run. The formatter also puts `subtitles/NeedlemanWunsch.h` first in the Needleman-Wunsch test, probably treating it as the main header. That should be harmless, and it usefully checks that the header compiles on its own. I still need to confirm that nothing breaks with the new order.

Everything has to stay token-for-token the same. The object names `speakersTable`, `addSpeakerButton`, `speakerIndexLabel` and `defaultSpeakerLabel` must not change, nor the captions, signal connections or lambda bodies. Tests look widgets up by these names. No new test is needed. The existing unit and GUI tests should still pass unchanged, and running the formatter again in check mode should report no differences in the touched files.